The cache line layout is built in two places: the plain formatter, and the record writer, which also cleans each field and notes what it replaced so it can log it. Both must always agree on field order and separators. The layout should be defined once, with cleaning and change reporting still done in a single pass.

Right now FormatCacheLine appends the transaction fields, status, trid, reserved and message raw, with commas between them. CleanLine builds the same layout again by hand. It calls AppendFieldAsWritten for each field except the trid, collects the 1-based numbers of the changed transaction fields, and notes whether the message changed. That is the only reason AppendFieldAsWritten sits in the header. Any change to the layout would have to be made in both places. I'll give FormatCacheLine an optional WrittenChanges pointer that defaults to null. With null it still appends the values as they are, so existing callers keep the raw line. With a pointer, it cleans each field except the trid as it goes and fills in the changed field numbers and the message flag. CleanLine can then call it and keep only its logging. I prefer this to a second formatting function because a second function would copy the layout again.

The pointer-given path has to keep CleanLine's exact behaviour. The trid is appended as it is. Status and reserved are cleaned but not reported. The message keeps its commas. After this, AppendFieldAsWritten can move into an anonymous namespace. The Sanitised helper goes too, and LoggedTransNo calls FieldAsWritten directly. Tests should check three things. The raw path must produce byte-identical output for ordinary input. A comma or line break in transaction field 3 must become a blank and give fields {3}. A comma in the message must stay, while a line break in it must set the message flag.